The simulator currently fakes the rear video decoder's status and the frame-buffer-to-output map by writing real files under the board root. Instead, the rear camera status should come from the simulated board state and be read through the board's own file access, the same way the UI reads it. The sim camera tests must still check it.

Right now the camera command's WriteRearStatus writes "68" or "E8" straight into the host file behind "/proc/tw9900_cif1". The fixture's rearStatus reads that file back with zvtest::ReadFile on m_root.host. The display setup also seeds "/proc/fb" as a plain file, and a display test asserts its contents. Once the rear camera's presence lives in the board state through SimSetRearCamera, no host file exists to read. The status is produced by the board layer, probably on open. A test that reads the raw file would then read nothing, or stale data. The display test's "/proc/fb" assertion and the seeding both go away with that.

So rearStatus should go through board_open, board_read and board_close with O_RDONLY, which means including board.h and fcntl.h. I read into a 16-byte zeroed buffer, leaving room for one byte less than its size. I return an empty string if the open fails or the read returns nothing. That way a missing node shows up as a clean assertion mismatch instead of a crash. Tests should pin down that toggling the rear camera flips the status text seen through this path.